Several source files each define their own private helper that strips leading and trailing whitespace, with slightly different character lists. We want one shared trimming routine used everywhere, including DNS address validation, so that all callers trim the same way and future fixes land in a single place.

Right now `IsValidDnsAddress` keeps its own `kWhiteSpace` list. It finds the first and last non-whitespace positions and returns false when there are none. Otherwise it copies the substring between them and passes that to `inet_pton` for IPv4. The template dialog model, the SQL management code and the batch sheet code each carry a similar local trim, listing the same six characters in a different order. The INI document keeps a separate one that strips only space and tab, so it behaves differently and its callers still need a look.

I'll call the shared helper from `IsValidDnsAddress` instead. The helper probably returns a view, which has no terminator, so I still build a `std::string` before calling `c_str()`. An empty result keeps returning false. A test should pin down three things: an address padded with spaces, tabs or a trailing newline is still accepted; input that is empty or only whitespace is rejected; whitespace inside the address still fails.